The carving document is tied to the 3-D view. It owns a place in the scene, adds its reliefs and toolpath there, and flips their visibility itself. So it cannot be built or tested without a scene, and the host has no say over what gets drawn. The document should only keep and report which of its things the view should show: the picture relief, the preview relief, the toolpath, or nothing. It should tell the host when that changes, and leave all drawing to the host. Its reliefs should be plain reliefs, not drawables. The tests should check the same behaviour without a scene.

Today LumoraWorkspace carries a v3dScene next to the settings, material, carving parameters and preview settings. LumoraDoc uses it directly. OpenPicture builds an rlfDrawableRelief and adds it to the scene. Calculate hides the picture relief and adds and shows the preview relief. Build adds the toolpath to the scene hidden. RestorePictureRelief calls SetVisible(true). The tests follow that design. The fixture keeps a v3dScene and hands it to TestDocHost. They check the view through IsVisible and HasTexture on the drawables, and through scene.Drawables() being empty after a failed open.

The root problem is that the document does the view's job. A model object that knows about a scene and about drawable flags must be tested through a rendering layer. Visibility is also spread across several objects' flags instead of being one fact. Only one of picture relief, preview relief or toolpath is ever on show at a time, or none while the picture is being turned into depths. So one piece of state in the document describes it exactly. I would rather hold that state than keep drawables and let the host read their visibility flags. Keeping the drawables would keep the scene coupling and leave room for two things being marked visible at once.

So the document will hold a single "shown" value and set it through one helper. The helper returns early when the value does not change, so there is no spurious notification. When it does change, it notifies the host. The reliefs become plain rlfRelief. SimulateToolpath and Simulate take rlfRelief. ShowPictureRelief and ShowPreviewRelief lose their resetView argument, because where the camera looks is now the host's choice. The header comment should say the document draws nothing. The workspace and TestDocHost no longer take a scene. This fixture and the allocation-failure test must drop theirs, and both must switch their includes from rlfDrawableRelief to rlfRelief. The real host still needs a look: it has to draw whatever the document says it shows and react to the new change bit.

There are edge cases in Calculate. It should move to "nothing" only if the picture relief was the thing shown. If turning the picture into depths fails, it reattaches the picture and goes back to the picture relief. On success it shows the preview relief. Building a toolpath no longer touches visibility at all. A picture that cannot be read must leave the view showing nothing, because no relief was ever made.

The texture check has to move too. HasTexture was a drawable property. What it really said is whether the picture is attached to the relief. So I'll assert that the relief's attached picture is the document's picture while the picture relief is shown. After a successful calculation it should be null.

The tests should pin down five things. A refused calculation leaves the picture relief shown with its picture attached, and only the modified flag changes. A successful calculation shows the preview relief and detaches the picture. DiscardResults brings the picture relief and its picture back. An out-of-memory calculation restores the same state. Toggling between preview and toolpath reports the toolpath as shown, then the preview again. For the toggle, PreviewShown already covers the way back, so the separate toolpath visibility check on return is no longer needed.